The budget tests for fuel, epoch deadlines and the store's memory ceiling all run on a default `Engine`, so they only ever check one execution tier. Now that modules can also run as compiled machine code, nothing confirms that fuel runs out, epoch deadlines stop a loop, and memory.grow respects the store limit on that tier as well. I want every one of these checks run on both the interpreter and the JIT. I also want proof that the two tiers agree exactly on where fuel runs out and how much is left, for every budget from zero up to enough to finish.

At present `TEST(Fuel, ...)` and `TEST(Epoch, ...)` each build a plain `Engine engine;`. `MemoryCeiling` is parameterized over `GrowCase` only, and it too uses the default engine. Whatever tier the default picks, the other tier's budget behaviour goes untested. Fuel and epoch checks probably sit in different places in interpreted code and in generated code, so a passing interpreter run says little about the JIT.

I'll turn `Fuel` and `Epoch` into `TestWithParam<Tier>` fixtures. Each test builds `Engine(EngineConfig{.tier = GetParam()})`, and both suites are instantiated over `testing_support::kTiers`, named with `tier_name`. The bodies stay as they are. The endless loop, the zero-fuel trap and the per-store epoch deadlines should all hold on either tier. `MemoryCeiling` becomes a `std::tuple<Tier, GrowCase>` built with `testing::Combine`, named by tier plus case name so names stay unique. Other test files are getting the same tier treatment, and `CompiledCode` uses the same `Combine` pattern, so I'm matching it. `StoreLimits` and tests like it don't depend on execution, so they keep the default engine.

One test needs care: `ChargesOneUnitPerInstruction`. It asserts that "three" costs four units, which trap at 3 and succeed at 4. If the JIT charges fuel per straight-line run rather than per instruction, it still has to land on the same boundary there. Running this test on both tiers pins that down.

Per-test checks on both tiers still don't show that the tiers agree step by step. So I'm adding a separate `TiersAgree` test that compiles "budget" once for each engine. It then sweeps fuel upward from 0, capped below 400. For each budget it calls `work(6)` on a fresh store on each tier and records an `Outcome`. The outcome holds success, the returned value, the trap kind, the remaining fuel, and the module's `flag` global, which is read afterwards with fuel reset to 100. The global catches a side effect that happened on one tier but not the other before the trap. It compares the two outcomes with a defaulted `operator==` and stops at the first budget where the interpreter finishes. The fixture path covers loops, calls, a host call through `budget_linker` and an early return, which are the places where cutting code into runs could move the stopping point.

Some edge cases. Fuel 0 must trap on both tiers before anything runs. The remaining fuel is optional, so the test compares `std::optional` values rather than unwrapping them. If a call fails, the value falls back to 0 and the global to a sentinel, so a failed `flag` call still shows up as a mismatch. The fixture may be absent when wat2wasm is missing, and `VQ_LOAD_FIXTURE` only covers one engine. So I load the bytes through `testing_support::fixture_bytes` and skip the test with a message if they are missing, matching the existing skip style. A final `EXPECT_TRUE(finished)` guards against the 400 cap silently hiding a call that never completes.

The assertion message should give the fuel value and describe each side: returned or trapped, the value, and the fuel left. A failure then points at the exact budget where the tiers part ways. Together, the parameterized suites pin down that each tier enforces budgets, and the agreement test pins down that they enforce them identically.